After reading a flight from the recorder, the samples often end in a few erased-memory words (65535) that pad out the last block. They are kept as samples, so they read as a huge negative acceleration and flatten every plot. A download that stops because it reached the maximum sample count also looks exactly like a complete one, so the user never learns the recording continues. Wanted: the trailing erased words are left out, the user is told how many were dropped, and the user is told when a download stopped at the maximum and should be raised.

Right now DownloadFlight collects the transfer into m_pReceived and returns Downloaded. TransferSamples reads blocks of eight words until the recorder goes quiet or m_nSamplesReceived passes m_nMaxToReceive, and in the latter case it sets the stop request. Nothing records why the loop ended. Nothing looks at the tail of the data. A recording rarely fills the last block. With 7001 samples plus the ring's marker and stale slot there are 7003 words, so the final block ends in five erased 0xFFFF words, and each of those becomes a bogus sample.

My plan is to strip erased words from the end only, after ReorderPreLaunch, and to count how many I strip. An erased word inside the recording has to stay, because it could be a real reading, or its removal would shift later samples. I will match the full 16-bit value 65535 through ParseSampleWord. Checking only the low 12 bits is wrong because a full 12-bit reading with fewer flag bits (4095, 61439) is data. The check also has to handle an empty vector and a run made entirely of erased words.

For the stop reason, I will set the flag only when the maximum is passed *and* the read of the block's first byte succeeded. If the recorder had already gone silent, nothing was cut short. I will also reset both the flag and the erased count at the start of each run. A free function will build the user-facing note from the two facts, and the dialog will show it in a wrapping label. Tests should pin several things. The 6000-max run should report that it was cut short. The 7001-sample run should drop 5 words, give the exact note text, and return the expected samples. The edge cases above also need coverage.